On small Latin lines, full stops in e-mail and web addresses often vanish. The speck-removal step after binarisation treats any lone blot with seven or fewer ink pixels in its 3 x 3 block as noise, and these small stops bind to fewer pixels than that. Latin lines should keep such dots as characters. Other lines, such as Japanese, should keep today's speck filtering unchanged.

Today `pvs_bin_isocount` counts the ink in each lone blot's 3 x 3 block and clears the blot when the count is between one and `kSpeckInk`, which is 7. Only eight- or nine-pixel blots survive. A 2 x 3 or 3 x 2 full stop has six pixels, so it is wiped before segmentation ever sees it. Simply lowering the constant would also let more noise through on Japanese lines, where small blots are rarely punctuation. So I make the threshold a parameter instead. It is a minimum ink count to keep, defaulting to 8, so existing callers and Japanese lines behave exactly as before. A Latin value of 5 is declared next to it in the header. `pvs_binarize` takes the same value and passes it through. The line driver picks the value from `PVS_OPT_LATIN_CUTS`.

`pvs_bin_isocount` converts keep into a "most" count (keep minus one) and applies it in both the interior and the edge loops. Keep values outside 1 to 10 are rejected with the range error: 1 removes nothing and 10 removes every lone blot. The driver test should cover a set of dots with both presets. A 3 x 3 dot stays on both. 2 x 3 and 3 x 2 dots stay only on Latin. A 2 x 2 dot is dropped on both.